When a chip read finds only blank (0xFF) cells and saving blank cells is off, the save reports the same failure as a broken write, a dead link or a user cancel. Callers and the exit status cannot tell "nothing to save, chip is blank" apart from a real failure. A blank chip should get its own distinct result.

Today SaveBinaryData asks FindEndOfData for the last non-0xFF byte unless FFSave is on. When that comes back empty, it returns kWriteFailed. But an empty result also probably comes from a cancel or a link failure during the scan, so kWriteFailed stands for all of them. The system's own status numbers end at 20 and merge these cases. So I'll add our own code, kOnlyBlankCells = 21, and note in the enum comment that numbers above 20 are ours. I'd rather not reuse an existing code like kFileError, because its meaning is already fixed.

The empty-end branch only reports kOnlyBlankCells when CancelRequested is 0 and link.LinkFailed is false. Otherwise it keeps kWriteFailed, so a cancel or a dead link mid-scan isn't mistaken for a blank chip. OutcomeOf maps the new code to ExitStatus::kBlankChip. The header comment needs the new return value. In the tests, both blank-chip cases (old file present, no file yet) now expect kOnlyBlankCells, still with the kOnlyBlankCellsNotice and the old file left as "precious" or absent. Cancel and link-failure paths should still expect kWriteFailed.